When an all-data export fails, the error question reuses the data-file save message. That message warns the file "may now be corrupted", which is untrue because writes are whole-or-nothing. On a full disk it also gives no system reason. The question should say nothing partly written was left and always give the system's reason.

Today the Desktop-copy loop in SaveDAT builds the export question as saveFailureMessage(named) plus FailureDetail(written.number, written.message). FailureDetail returns nothing for ENOSPC, EDQUOT or EFBIG because the save message already tells the user to make room. For an export this is wrong twice over. Files are written whole or not at all, so the "may be corrupted" wording misleads. And a full disk or file size limit leaves the user with no reason at all. Editing saveFailureMessage would also change the data file's question, and that question should stay. So I'll give exports their own message. It says no partly written file was left and that a Desktop copy can be moved later. It is followed by the reason whenever the system gave one, whatever the error number. I'll factor the "Further info" suffix into a helper shared with FailureDetail, which keeps its space exclusions for its other callers.

The header comment for SaveDAT needs updating to match. The test should cover a read-only file, a file size limit and a real full file system. For each, it should check the exact question ending with "Further info:" and the reason. It should also check that the target file is unchanged and that nothing is left beside it.